When a scramble is killed outright, its temporary file stays in the output folder. Today that file is cleaned up only if a later command writes to exactly the same OUT. Writing a different output into that folder leaves it lying there indefinitely. Any command that writes into the folder should remove temporaries that ended processes of this user left there. It must never delete a file it did not make.

Right now `StagedOutput::Begin` calls `RemoveStaleTemporaries(folder, name)`. That function matches only entries that start with the prefix built from this OUT's truncated name plus `kTemporaryMark`. It parses the PID and the six-character suffix, skips symlinks and non-regular files, and deletes the file if `library::ProcessAlive` says the PID is gone. A killed write to `out.sau` is therefore found only by a later write to `out.sau`. I'm dropping the name parameter and recognising the `.NAME.lectoria-PID.XXXXXX` shape for any NAME. The entry must start with a dot. I locate the mark with `rfind`, so a name that itself contains the mark still parses on its last occurrence. I require the mark to sit at position 2 or later, so at least one character of name comes before it.

Widening the match means more user files look similar, so the shape check gets tighter. The PID must be all digits and at most 12 long, followed by exactly six characters. I also switch to `lstat` and require a regular file owned by `geteuid()`. A shared folder then never loses another user's file, and a process that is still running keeps its own temporary.

The test should kill one scramble, then write to a different OUT (`other.sau`) in the same folder. It should assert that only the user's files and the new outputs remain. Decoys such as `.out.sau.lectoria-12x.abcdef`, with a non-digit PID, and `.lectoria-1.abcdef`, with no name, must survive. The `StagedOutput` comment needs updating to match.